When a frame's changed pixels use few colours but its unchanged pixels show many more, the pixel-by-pixel ("either") way of coding the frame still counts every colour. That can push its code width up by a bit when letting the colours seen only on unchanged pixels show through would fit in fewer bits. A size heuristic also often drops that way altogether in these frames. The encoder should consider an either-style frame that drops those colours whenever doing so saves a bit per code, so such frames come out smaller and still decode to the same image.

Today Encode builds up to three ways for a frame that has unchanged pixels. ways[0] is the plain one. ways[1] comes from MakeWay with Through set, so unchanged pixels are left to show through. ways[2] comes from MakeWay with Either set, and only when ways[0] fits. The either way draws the same colours as the plain way. So if some colours appear only on unchanged pixels, the either way still pays for them in its colour table and code width, even though those pixels could be transparent. In TShortestFrame::Try, the either way is also skipped when FShortest[1] * 20 >= FShortest[0] * 21, meaning the through way came out at least about 5% longer than the plain one. That check was tuned on frames where choosing pixel by pixel saved only a few bytes.

My plan is to tell when the either way can be narrowed. TGIFColorMap::BitsPerPixelOfCount gives the bits per pixel for a colour count. I compare it for ways[1].Count + 1 against ways[0].Count + 1, the +1 being the transparent entry. If the through way's colours fit in fewer bits, I mark ways[2] as restricted and give it ways[1]'s Draws and Count. The through way's colours already cover every changed pixel, so the changed pixels still get a real index. I keep this as a flag on the either way rather than adding a fourth way. The either way already carries a transparent index and goes through the shortest-frame search as before. A restricted way must not fall to the 5% skip in Try, because the bit it saves per code is exactly what that heuristic never allowed for.

Index building has to change to match. Right now an unchanged-pixel array is used only for Through, and it sends every unchanged pixel to the transparent index. I will use it for Restricted too and build a per-rank table for pixels already on screen. A rank maps to the transparent index when the way is Through or does not draw that colour, and keeps its IndexOf entry otherwise. The loop then picks the ordinary table or the on-screen table by the unchanged flag. Pixels equal to 0 still take the transparent index. For Through this gives the same result as before. Unchanged pixels whose colour the restricted way does draw keep their real index.

There are edge cases to check. IndexOf entries for ranks the restricted way does not draw are never read for unchanged pixels, since onScreen overrides them. They must never be read for changed pixels either, which relies on ways[1].Draws covering every colour a changed pixel shows. I should also confirm that ways[2].Fits and Transparent, which stay as MakeWay set them, still hold once Count shrinks. I also need to check how the slower either coder reads Draws and Count, because its pixel-by-pixel choice must not pick an undrawn colour.

A test should build a frame whose changed pixels use a handful of colours while its unchanged pixels add enough others to cross a power of two. It should check that the output decodes to the same composited image, and that it is no larger than before, and ideally smaller.